When a package is rewritten in place while it is being extracted, the extraction can fail on the mixed data. That failure is then counted against the package as if the package itself were broken. Such a failure should count as the environment's fault, so a good package is installed normally on the next run.

Today PrepareStaging returns -1 as soon as ExtractPackage fails, before it runs InspectPackage and compares `after` with `before`. So the check for "changed while it was read" only covers extractions that succeeded. A rewrite in place can hand the extractor garbage that makes it fail, and then failure_blame keeps whatever value it has at that point, probably the package. The run would then count toward backing the package off, even though the damage was never in the package. I will keep the extraction's result, always inspect the package afterwards, and report the extraction failure only once the package is known to be unchanged. If it changed, blame goes to Environment and we return first.

I prefer this to re-inspecting only on the failure path, because one check then covers both outcomes. If extraction set its own blame, a detected change overrides it, which is intended. Whether staging is cleaned up on this path is probably handled by the caller, but that still needs a look. A test should stop the probe mid-extraction, rewrite the package in place, and resume it. It should then check that nothing is committed, that no `.attempts` file appears, and that the next run installs the package.